Saving and loading processed-data files is not robust to failure. If a save fails partway, for example because the disk fills up, any existing file at that path can be left truncated or corrupt. If a load fails on a damaged or short file, the record can end up half-overwritten, with some members from the file and some from before. I want a failed save to leave an existing file untouched and a failed load to leave the record unchanged. I also want the header to state which exception these errors raise.

Today `serialize` lists the fourteen stored members one by one, from `primaryPhasedSpectrum` to `jCouplings`. Save and load probably stream straight to and from the target path. A save that breaks midway has already cut the old file down. A load that throws partway leaves the members it has already read assigned. Members the file never holds, such as `signals`, `originalSpectrum`, the match strings and `sourcePath`, must keep their values, so load cannot simply replace the whole record.

For save, I write to a temporary file in the same folder and rename it over `path` only once the archive is complete. Keeping it in the same folder keeps the rename on one filesystem. For load, I read into a scratch record first and copy only the stored members into `*this` once reading succeeds. Copying or swapping the whole record would touch the members the file does not hold, and copying all of them would mean duplicating large signals. Writing the member list out a second time inside load would let it drift from `serialize`. So I keep one private, constexpr tuple of member pointers in storedMembers(). `serialize` folds over it with `std::apply`, and load can probably reuse it for the copy-back. The order in the tuple must match the old stored order exactly, or existing files stop reading. I update the header comments to say errors raise `boost::archive::archive_exception`.

Tests should check that the archive bytes come out unchanged and that a round trip keeps negative zero, NaN and subnormals bit for bit. They should check that members outside the file survive a load, and that a truncated or corrupt file throws and leaves the record exactly as it was. They should also check that a save forced to fail, probably by capping the file size, leaves a prior file byte-identical with no stray temporary file behind.